Starting the program a second time with file paths on the command line only brings the running copy forward. The files are then lost, because the later copy ends without opening anything. The running copy should open the files the later copy was started with, so that "open with" from a file manager works while the program is already up.

Today the first copy only learns that a later copy asked it forward. `ServeRequests` calls `OnActivate` once if `TakeRequests` counted any requests, and the later copy's `SendActivate` carries no payload. I am making the component carry `Files` from the later copy and raise `OnOpenFiles` after `OnActivate` for each request that has files. The main program then has to make paths absolute before `Loaded()` rather than after, since the running copy has a different working directory. The instance probe used by the tests has to follow the same pattern. It takes the files after FOLDER and ACTION, hands them to the component, collects them in `OnOpenFiles`, and prints "open FILE" after "activated", so the process test can check that they arrive in order.

The paths can contain spaces, non-ASCII bytes and even newlines, so the lock's wire format has to handle arbitrary strings. That part probably lives in the platform lock and still needs a look. The probe only records the last set it gets, which is fine because a single request ends its wait. The tests should pin down three things. The files must round-trip intact. Each request must still raise one activation. A silent connected client must not stall serving.